The C++ sources don't follow one layout. Function bodies open their brace on a line of their own, tiny helpers like isWordStart sit on a single line, and several statements run well past the width the rest of the code keeps to. Examples are the thrown DatabaseError messages, the trailing-space loop in translateTop, and the QTime construction in storedTime. I want every file in the project to share one consistent, tool-enforceable style, so reviews show real changes instead of layout noise. Behaviour, messages and SQL translation must stay exactly as they are.

Today the translation helpers put the opening brace of each function definition on its own line: quotedEnd, sqlString, unquote, hashLiteral, translateTop, convertedValue, tokenizeSql, storedDate, storedTime and translateAccessSql all do this. isWordStart and isWordChar are squeezed onto one line each. A handful of statements are much longer than their neighbours, mostly `throw DatabaseError(QStringLiteral(...).arg(...))` calls and the compound while condition in translateTop. The other files have the same pattern. The connection code's kindOfDeclaredType condition is one example, the punch-clock helpers are another, and a header aligns its trailing comments with extra spaces. The cause is that nothing enforces a layout, so each file drifted on its own.

Hand-editing each place would leave the next edit free to drift again. Instead I'll run one formatter configuration over the whole tree in a single pass and keep it as the project's reference. It attaches braces to the function signature. It expands short function bodies onto their own lines but keeps an empty constructor body as `{}`, as with Connection's constructor after its initializer list. It wraps at a fixed column by breaking after an opening parenthesis or after a binary operator. It also re-aligns consecutive trailing comments and table initializers, such as the kPessoas rows.

The main constraint is that this has to be whitespace only. String literals must not be split. The Portuguese error texts, "Erro de sintaxe na data da expressão de consulta: %1", the unclosed-bracket message and the data-type mismatch message, stay as single QStringLiteral tokens. The formatter moves them to a continuation line rather than cutting them. The same applies to the SQL fragments passed to conexaoBanco->Execute. Any accidental change in their spacing, for example the double spaces in "where  funcionario  =", would alter the text sent to the database, so I'll check that those are untouched. Comments such as the "#mm-dd-yyyy#" note and the example mappings in the storedDate/storedTime declarations keep their words and change only their alignment.

A few spots need a closer look. The lambda inside convertedValue gets its return expression rewrapped, and its capture and body must stay the same. In translateTop the while condition is split at the `||`, and the parenthesization has to survive so the loop still strips trailing spaces and semicolons. splitList's signature wraps its last parameter onto an aligned continuation line. None of this touches control flow, but these are the places where a formatter bug would show.

Everything has to change together: this file, its header, the connection implementation, the punch-registration logic, the demo-data seeding and any other sources. A partial run would leave the tree mixed and make the next formatting pass noisy again. I'll also need to look at whether a build or CI step should check formatting, so the style holds after this.

For verification, the token stream of every file should be identical before and after. Comparing the object files, or diffing with whitespace ignored, should show no differences. The existing tests for tokenizeSql, translateAccessSql (the TOP to LIMIT rewrite, hash date literals, and INSERT/UPDATE value conversion), storedDate and storedTime should pass unchanged. Running the formatter a second time should produce no further changes, which pins the configuration as stable.